The generated sample plant has no rows of history, attached files, rights, format strings or options, so the large-scale migration runs never exercise those tables, and the tests say nothing about them. The generator should fill them the way real plants look: gaps in the history ids, actions and table codes the migration skips or treats specially, attachments on several kinds of owner and out of order, and administrators' rights on other products. It should also never produce states a plant cannot have. This matters because those transfers now handle SIDs and permissions.

This test file describes the sample plant through two lists of queries. kRealPlant holds traits every real plant shows: each query must return a non-zero count, or at least the optional third number when one is given. kNeverInAPlant holds states that must count to zero. A separate test checks that the generator grows linearly with the scale. None of these queries touch T_TRNK_HISTORY, T_TRNK_MEDIADEST, T_TRNK_MEDIASRC, T_TRNK_AUTO_INC, T_TRNK_OPTIONS, T_TRNK_ACL or T_TRNK_OBJECT. The generator can therefore leave them empty or unrealistic and nothing fails, even as the transfers for them grow.

The transfer side is what makes this urgent. Batches already carry an extra condition, for example " and ACTION_ID <> 65". They now also take a count condition such as " where SID = 4", and a pass can open its destination on its own query. The hand-made plant expects each product's administrators to hold every object of that product. A tiny fixture cannot show how these paths behave on thousands of rows, gapped ids and skipped actions, so the sample plant has to contain those cases on purpose.

For history, I want traits that hit the batching directly. One is a whole hundred of ids unused (501 to 600), written as 1 minus the count so the trait returns one when the block is empty. Another is at least 300 gaps overall, measured as MAX minus COUNT. Others are rows with action 65, which are never carried over, at least 10 deletions with action 104, table code 4, and part history (subtype 5) whose TARGET_ID is above the largest part id, meaning the part is gone. There should also be history on all four of the subtypes 5, 79, 94 and 125. For attachments, I want eight distinct owner tables and at least one record whose attachments have MEDIA_ORDINAL out of step with MEDIADEST_ID. I also want format strings with a null IS_DONE and at least two options changed. For rights, I want at least 50 administrator rights (SID 1) on objects above 2048, and rights of four product types held by SIDs above 4, meaning plant groups and users.

The never-in-a-plant list gets the mirror cases: null SUBTYPE_ID or ACTION_ID in history, a null PTYPE_ID on an attached file, and the same right held twice. The duplicate check compares COUNT(*) with a count of distinct OBJECT_ID * 100000 + SID. That relies on SIDs staying below 100000, which holds for values around 9000. The trickiest case is administrators' rights on objects that have a counterpart in another product, restricted to the listed object ids. SID 1 must not hold them above 232, SID 4 must not hold them below 6145, and SIDs 2 and 3 must stay strictly between those bounds. The object layout should be double-checked against the ACL transfer, because these bounds encode where each product's objects start.

Adding these rows changes the growth numbers. Today each scale unit adds between 2000 and 3000 rows, and scale 1000 lands between two and three million. With three thousand or more rows of history, attachments and rights per unit, I widen the bounds to 5000 through 7500 per step and five to seven and a half million at scale 1000. A comment will say where the rows come from. The exact-linearity check, where thousand minus one equals 999 steps, stays as it is. That matters because gaps and duplicate avoidance must not add rows that drift with the scale.

Finally, the list of tables that must grow between scale one and scale two gains T_TRNK_HISTORY, T_TRNK_MEDIADEST and T_TRNK_ACL. This pins down that the new data scales with the plant and is not a fixed seed. Options and format strings can reasonably stay constant.